The header that declares the stream options and stream status has trailing comments that don't line up the way the project's formatter would set them. Some run-on comments sit at odd columns. The same kind of drift shows up in other sources across the tree. It is wanted that these declarations match the formatter's output exactly, so that running it produces no churn, reviews show only real edits, and a format check can pass cleanly. Behaviour must not change.

In StreamOptions, StreamState and StreamStatus, the trailing comments were hand-aligned, and not consistently. The comment on fps is pushed right to the same column as those on bit_rate and queue_frames. Those on bit_rate, queue_frames and retry_seconds each sit at a different column from timeout_seconds. kFailed's comment has an extra space that kConnecting's lacks. In StreamStatus, sent, dropped, attempts and last_error drift while width/height and codec are aligned to a column of their own. The formatter groups consecutive commented declarations and aligns each group to one column. Running it over these headers is simpler than adjusting columns by hand and then seeing the tool undo the work. So the fix is to rerun the formatter over the whole tree. In other files it also rewraps long expressions, splits long single-line ifs, and changes `struct stat st{}` to `struct stat st {}`. I accept those as they come rather than pick through them.

Only whitespace and comment placement changes. No default value, field or enumerator is touched: fps stays 25, queue_frames 2, retry_seconds 3.0, timeout_seconds 5.0, and the enum order stays the same. There is no behaviour to test. The check that matters is that everything still compiles and the existing tests pass unchanged, and that a second formatter run over these files reports no further differences. If the project has a CI format check, it probably ought to cover these sources too, but that still needs a look.